The program fights the user over starting with the session. Each start first turns the autostart entry off, then turns it back on whenever the settings have never been saved, so switching it off from the tray does not last, and neither does the desktop's own switch. A start that fails early, with no store, leaves the entry off. Only a choice the user actually makes should change the session start. Each user's own off switch should be respected, a failed start should change nothing, and the configuration window's choice should take effect at once, not at the next start.

Today the constructor calls `m_services.autostart.setEnabled(false)` before anything has been read. Then `applyConfiguration` checks `glowne/zmienione`. When it is "nie", it turns the autostart on again, checks `m_autorunbtn`, unchecks autolog, stops `m_timer2` and returns. Otherwise it applies `glowne/autostart` directly. So the entry is rewritten on every start. A tray toggle is written to config.ini but loses to the factory branch at the next start while nothing is saved. Any start that never reaches `applyConfiguration` leaves the entry off. The real cause is that the code treats config.ini as the only truth. The session entry belongs to one user, but config.ini is shared by every user of the machine.

So I read the settings through the typed `readProgramSettings`. I pass a choice only when `settings.saved` is true; otherwise I pass nothing. A helper, `followSessionStart`, gets the service and this user's own config file. The idea is that this user's file remembers which config.ini choice their entry last followed, so the entry changes only when the shared choice differs from it. With no saved choice, the entry stays as the package's autostart entry and the desktop's switch left it. The checkbox shows what the helper reports. Writing the choice from config.ini back on each start would be simpler, but it is exactly what overrides a user who turned the entry off, and it would let one user's save keep forcing every other user's session. Removing the constructor's write means a failed start touches nothing. Autolog becomes `settings.saved && settings.autolog`, so it stays off while nothing is saved.

`toggleAutorun` writes only the autostart key through `writeAutostartSetting`. It goes through `changeSessionStart` when files exist, so the remembered value moves with the entry; without files it still calls `setEnabled` directly. The config window needs the same treatment. It opens the user's config file too and remembers what the switch showed. After saving, it changes the session only when the switch differs from that, and it warns when the entry cannot be written.

The tests should pin down four things. A first start makes no autostart calls. A tray toggle makes exactly one `false` call, and the next start keeps the entry off with the button unchecked and no further calls. A start with no store makes no calls. In the config window, a changed switch records `false` for this user, an unchanged one calls nothing, and a refused one shows the warning.